When Save game shows the Game details dialog, pressing Cancel still writes the edited fields back into the game, and the save goes ahead anyway. Cancel should leave the game's tags exactly as they were before the dialog opened, and it should call off the save.

Today onCommand treats IDOK and IDCANCEL the same way. Both call writeBack and then endDialog, so Cancel behaves like OK. gameDetailsDialog returns void, so its caller has no way to learn that the user backed out. There is a second problem: opening the dialog fills in missing tags on the game. Skipping writeBack on Cancel is therefore not enough, because those filled-in tags would remain. I'll give IDCANCEL its own branch that only ends the dialog. gameDetailsDialog will snapshot appState.game->tags() before dialogBox runs. On any answer other than IDOK, it will call restoreTags with that snapshot and return false; on IDOK it returns true. Returning a bool is simpler than adding a separate query for the result.

The restore step checks appState.game again, in case the game disappears while the dialog is open. extraTags still has to be cleared on both paths. The save command, wherever it lives, probably needs to test the return value and stop when it is false. The header comment should describe the new behaviour. A test should open the dialog, edit a field, press Cancel, and check three things: the tags are unchanged, including any that were completed on open; nothing is written to disk; and Undo still restores the fields.